The cargo internal header pulls in the whole cargo format header even though the parsing code that includes it needs only the rules. It also declares readConfigAPI, which belongs elsewhere. Internal headers should depend only on what they use, so the layering stays clean.

Right now the internal header includes format/cargo/cargo.h. Beside the manifest parsing and message helpers it declares readConfigAPI. That function takes a base::Context, a base string, an authorization string and a format::PushTarget, and returns the registry API base taken from config.json. Probably that push-target parameter is the only reason cargo.h is included here. Every parser source that includes the internal header then drags in the top-level cargo interface as well.

I'm taking readConfigAPI out of the internal header and switching its include to format/cargo/rules.h. I'll move the function's declaration somewhere push-related, so the parsers stop depending on push types. The two source files that include both headers need their includes updated the same way. I still need to check that nothing they use came only from cargo.h. I also need to check that every caller of readConfigAPI can still see its declaration in its new home.

Behaviour should not change, so a clean build and the existing tests are the real check. Manifest parsing and the config.json API lookup should behave as before.